On Linux, when someone who is not in the serial port's group starts the program with a box plugged in, the error just says the port cannot be opened. That is the same message given for a missing device or a port that another program holds. Nothing tells them the real cause or the fix, so they assume the box or cable is broken.

The permission case should get its own message. It should name the port and the group that owns the device, and give the cure: `sudo usermod -aG <group> $USER`.

Separately, the front ends need to show what the link is doing: no box, connected, simulated box, lost, or not answering yet.

Today `OpenSerialPort` folds every failed `open()` into `kCannotOpen`, which `CodeFor` maps to `kOpenCannotOpen`. `kOpenErrorTexts` pairs codes 1–4 and 10–13 with resources 21000–21007. `ControlBox_ReportOpenError` formats the chosen resource with only the port name as an argument. So a permission refusal can only reach the user as the generic cannot-open text. The platform layer is gaining a `kNoPermission` value, set on EACCES or EPERM. Here I map it to the new `kOpenNoPermission` (14) and pair 14 with resource 21008 in the table. I assume 21008 is being added to the catalogue with a second placeholder for the group.

For the group, I resolve the name with `SerialDevicePath` before calling `DeviceGroup`. The stored name may be "COM1" rather than a path, and `stat` needs the real device. If the group cannot be told, I fall back to "dialout", the usual owner on most distributions, so the advice never shows a blank group. I only look the group up for the permission code. Every other code gets an empty second argument, and I still need to check that `FormatResource` ignores an unused argument. The code-to-resource loop is untouched, so the other codes keep resolving to the same resources.

`ControlBox_LinkReport` builds its answer from state the link already keeps:
- An empty port name or `NoPortEntry` means no box.
- An open port with a logged-on box is connected, or virtual when `IsVirtualPortName` says so.
- Otherwise, a link that was ever logged on counts as lost.
- Anything else is not answering yet.

Connected requires both `portOpen` and `loggedOn`, so an open port that has not completed logon does not count as connected.

The test should report code 14 against /dev/null. It should expect resource 21008 formatted with the port and `DeviceGroup("/dev/null")`, and check that the text contains `sudo usermod -aG <group> $USER`.